Loading a large SBML file is slow because cutting the file into batches and parsing each batch run one after the other on a single thread. The two should overlap, so that big models load faster. A batch with an error must still stop further batches from being read.

Today BuildFromFile passes read_batch to SplitSbmlFile. The splitter cuts a batch, then waits while libSBML parses it, then cuts the next, so the streaming cut and the parse never overlap. Once batch_error is set, read_batch returns early, but the splitter keeps calling it for every remaining batch. I want the cutting on its own thread, feeding a small bounded queue, with on_batch still running on the caller's thread and in file order. That way the Builder and the error bookkeeping need no locking. Parsing each batch on a separate worker would make Take's ordering and the first-error reporting harder, so I am not doing that. The callback now returns bool. read_batch returns batch_error.empty(), which lets the queue stop delivering after an error instead of the callback checking for one on every call.

Edge cases to cover. An error in the first batch has to stop delivery while the cutter still runs to the file's end, because the skeleton and the split result are needed for the fallback. An exception thrown from on_batch must not leave the cutter blocked on a full queue, so the queue is stopped and the thread joined on every way out. libxml2 has to be initialised before two threads parse. Tests should check that batches arrive in file order, that nothing more is delivered after on_batch returns false while the result is still returned, and that an exception is handled cleanly. The benchmarks need to switch to wall time, since CPU time would leave out the cutter thread.